Replies are routed by a mode value kept in the shared form state that any feature can overwrite. A receive event that fires while the send sequence is throwing away stale input is still counted, shown and dispatched, so leftover bytes reach a handler. The reply routing should follow what the send sequence expects, and receive events raised during a discard should be ignored.

Today Reception::onComm reads form_.state.CmdMode to pick the handler and passes that mode to the tap's replyRead. Features set CmdMode directly on the form state, so the expected reply is stored apart from the code that sends the request and clears the link. Worse, when the send sequence discards waiting input, reading those bytes can raise a receive event. onComm then counts it, puts the bytes in txtState and dispatches them as if they were a real reply. I will give Reception a const reference to the SendSequence and take the mode from send_.cmdMode(). When the event is a receive and send_.discarding() is true, onComm returns before countEvent. Other event kinds are still counted. The features switch to send_.expectReply(mode), and replyRead loses its mode argument.

Every place that builds a Reception needs the SendSequence built first. In the test windows it must be declared before the Reception. Tests should pin down that dispatch follows the mode given to expectReply. They should also check that a receive raised during a discard is neither counted nor shown.